Alarms raised or cleared, and loss or return of communication, are only visible on the console and in the store today. Operators want a shell command run for each such event, set once for all systems on the command line. Each system's config should be able to override that command or turn it off, since systems differ.

SystemConfig today carries a name, port, device type, comm_lost_after_s and the raw settings object handed to the bus device. A per-system notify command needs three states: absent, meaning the command-line --notify-cmd applies; an empty string, meaning this system is not notified even if the option is set; and a command. A plain std::string would merge absent and empty, so I use std::optional<std::string> and include <optional>. The parser in ReadSystem fills it only when "notify_cmd" is present. It refuses a non-string, and also a string containing NUL, because the shell would see a truncated command.

The doc comment above LoadConfigFile lists the keys a system may have. It has to mention "comm_lost_after" and "notify_cmd" next to name, port and device_type. PollingSession then puts the per-system commands into a map keyed by system name. It creates the notifier if the global command or any system's command is non-empty. Tests should pin the three states, the rejection of non-strings and of NUL, and that an empty per-system value silences a global command.